The deity page's two planet fields give the planet's Greek and Roman names but never say why that planet belongs to the deity. They should carry that link, for sighted readers and for screen readers alike. The Roman birth-date line says "the eleventh day before the Kalends of May" without explaining the inclusive count, so readers think it is off by one. It should use ordinals and say that it counts both ends. Catalogue values such as the Mars gems should appear exactly as the catalogue has always written them, not silently corrected.

Right now the reading-page test expects `page.planet` to hold only two lines, the planet's names. The Roman date reads "the eleventh day before the Kalends of May." The Mars gems are expected as "Gold, Ruby, Diamond", a value corrected from the catalogue's own "Gold, Ruby Diamond". The catalogue tests now treat those odd-looking values as exact. That includes Pullux and "Orange, Blossom". So this test has to expect the catalogue text as written, or the two disagree.

For the planet link, I want one source of truth. I'll keep the wording in the catalogue, computed from the sign and the deity, and have the page carry it as a third member of the planet lines. Writing it into the page builder would give the window and the tests two copies to keep in step. The window then puts it in the tooltip and the accessible description of both planet labels, `lblResult_11` and `lblResult_12`, and nowhere else: `lblResult_13` keeps no tooltip. Every deity of every sign needs a non-empty link. A missing entry should fail loudly rather than show a blank tooltip.

The date wording changes in the Roman calendar code, so each counted day reads "the 11th day before …, counting both ends". That touches the HTML line and the spoken line alike, and every expectation built on them. In this test I pin three things: the page's link equals what the catalogue gives for that sign and deity, it is never empty, and the Parilia row matches the new sentence in both its rich and plain forms.